Three gaps in the HTTP helpers show up when building links and reading URLs for the dashboard. First, no encoder keeps a name such as a queue or class name inside a single path segment, because "/" in the name passes through unescaped. Second, the only decoder refuses malformed escapes and non-UTF-8 results, but some callers need browser-style decoding that never fails. Third, a repeated query key always rejects the whole query. Callers should be able to choose that the last value wins, while the current strict behaviour stays the default.

Today `percent_decode` forwards to `decode_escapes`, which returns nothing when an escape is malformed or the result is not valid UTF-8. That is correct for strict routing. A caller that only wants to show or match what a browser would produce has no fallback, though. `decode_query` returns "duplicate key `…`" the moment a key repeats. `encode_path` keeps the unreserved and sub-delimiter characters plus ":", "@" and "/". That is right for a whole path, but a name containing "/" would split into extra segments when it is placed into a route.

For the encoders, I don't want to copy the loop. I'll pull it out into one helper that takes the set of kept marks. Then `encode_path` and `encode_path_segment` differ only in whether "/" is in that set. The per-character predicate `is_path_byte` goes away. Letters and digits are checked inline, and everything else is emitted as "%{:02X}" of the unsigned byte. That means "%" itself gets escaped, which keeps the round trip sound. The header comment for the new segment encoder should say it behaves like `encode_path` with "/" escaped too.

The lenient decoder walks the input once. A "%" becomes a byte only when two more characters follow and both are hex digits; otherwise the "%" is copied as written. The bounds check needs care. The code reads `encoded[i + 2]`, so the condition must guarantee that index exists, which means requiring `i + 2 < encoded.size()`. It also only reads the second digit when the first one parsed. There is no UTF-8 check, because the result may hold any byte. I'm adding a new function rather than a flag on `percent_decode`. That keeps the strict decoder's optional return type unchanged for existing callers.

For queries, I'll add an enum parameter, `RepeatedKey`, defaulted to `refuse` in the header, so existing calls keep rejecting duplicates. Under `last_wins` the duplicate check is skipped. The insert also has to change from `emplace` to `insert_or_assign`, because `emplace` would quietly keep the first value. The header comment needs rewording so it no longer promises that duplicates are always refused. Callers that want the new behaviour still need a look to choose it explicitly.

Tests should cover the following:
- Encoding a segment containing "/" gives "%2F", while `encode_path` leaves "/" alone.
- The lenient decoder handles "%41" as "A", and leaves "%4", a trailing "%", and "%zz" untouched.
- The lenient decoder passes non-UTF-8 bytes such as "%FF" through.
- `decode_query("a=1&a=2", last_wins)` yields a=2.
- The default call still reports the duplicate key.